When a window is minimised after being maximised, the saved placement records it as maximised instead of minimised. On the next start it comes back maximised, not in the state the user left it. The saved state should say minimised in this case.

Today Placement in TFicheRegQt sets Maximisee from isMaximized() and Minimisee from isMinimized(), each on its own. Qt keeps the maximised flag when a maximised window is minimised, so the window state holds both flags at once. Both booleans come out true, and the writer probably favours the maximised case, so the window is saved as maximised. The fix is to treat minimised as the winning state: compute Minimisee first, then set Maximisee only when the window is maximised and not minimised. I am not clearing the flag on the window itself or changing the save routine, because Qt needs that flag so the window can restore back to maximised. The normal geometry handling stays as it is.

The test should set the state to maximised plus minimised on a window whose geometry is 100, 50, 400, 300, call RangeReg, and check that WinLTWH is "I100 50 400 300". The I prefix probably marks minimised, and the rectangle is the normal geometry.